Our includes use bare header names such as "TSQLDataSet.h" and "BancoTeste.h". That only builds because many directories are on the include path, so it is unclear where a header lives, and two headers with the same name could clash. Every include should say plainly which part of the tree its header comes from.

This test file includes its headers by bare name: the data-access classes (TSQLConnection, TSQLDataSet, TClientDataSet, TDataSetProvider, TLocalConnection, ModeloGrade, EDatabaseError) and the test helpers (BancoTeste, ConexaoTeste, PastaTemporaria). These resolve only because the build probably puts each of those directories on the include search path. A name clash or a reordered path would silently pick the wrong file. I could leave the bare names and list the directories more carefully, but that keeps the lookup implicit. Instead I write paths rooted at the project top: platform/dados for the data layer, tests/database and tests/support for the helpers.

This touches more than one file. Every file that includes these headers needs the same rewrite. That covers the data-layer sources, the installer database code, the other tests and the benchmarks, plus headers such as ConexaoTeste.h, which pulls in BancoTeste.h. The build setup probably has to expose the top of the tree as an include root, and the per-folder entries can likely go, though that still needs checking. The code itself does not change, so the real check is that the whole tree still compiles and the existing tests pass.